The status report is a single long function. It keeps its gate for the screen and its "first problem" record as lambdas, and it walks every section inline: folders, each saved line, the quill command, startup files, leftovers, proxies and the verdict. This makes the report hard to read and risky to extend. Adding a section or changing one check means working through the whole body. I want each part of the report to stand on its own and read clearly. The output on screen, the order of lines and the exit status must stay exactly as they are today.

Today `status` builds a `say` lambda that passes every line through `screenText` and a `note` lambda that keeps only the first problem. It then runs through the report top to bottom. The per-profile loop is the densest part. It checks that the profile file exists, reads it and decodes the state. Next it reads the Quill config to describe address, model and key. Last it checks the executable and its version. Each failure path for the profile file uses `continue`. The loop also sets `launchable` only when the binary runs, the config was read and the key length is above zero. One read-failure branch carries a stray extra pair of braces. All of this shares locals in one scope, which is why the function has grown hard to follow.

I'll move the shared state into a small class inside the anonymous namespace. It holds the `App&` and the first-problem string, with `say` and `note` as member functions. Each report section becomes a method: folders, one method per saved line, the command lookup, startup files, leftovers, proxies and the closing verdict. The per-line work splits further into a private helper for the config description and one for the Quill binary. Each helper returns a bool, so the launchable rule becomes "the Quill runs and a key is present". `status` then reduces to a readable sequence of calls. I prefer this to a set of free functions that take `say`/`note` callbacks. The problem record is real shared state, and a class makes that explicit without threading it through every signature.

Renaming is needed. The free function `leftovers(app)` would collide in reading with a `leftovers()` method, so it becomes `leftoverPaths`. It is file-local in the anonymous namespace, so its only caller should be this report, but I'll grep to confirm.

The subtle part is evaluation order, because output order is the contract. In the line method I must call the config helper before the Quill helper, since the address/model/key line prints before the "  Quill：" line. I'll store the config result first, then write `quill(...) && keyed`, so that `quill` always runs and prints even when there is no key. Writing it the other way round would let short-circuiting skip output. The same applies in `status`: I accumulate with `report.line(...) || launchable` so every profile is reported even after one is found launchable. Note order matters too. The first problem recorded wins, and the missing-config note must still come before the Quill-missing note for the same profile, exactly as now. The early returns for an unsaved, unreadable or invalid profile return false and skip both helpers, which matches the old `continue` paths.

The verdict keeps its shape. If nothing is launchable it adds the "没有可以启动的线路" note. If any problem was recorded, the first one prints and the exit status is 1. Otherwise it prints "状态：可以启动" and returns 0. Because the no-launchable note comes last, an earlier problem still takes precedence, as before.

Tests should pin the exact screen text and exit code across cases: no profiles saved; an unreadable profile file; a profile whose decoded name mismatches; a missing config; a config with an empty key; a non-executable Quill; and two profiles where only the second is launchable. That last case checks that both are printed and the status is 0. A case with both a missing config and a missing binary checks that the first problem reported is the config one.